The CSV column mapping dialog is hard to use. Its field choices show internal column names instead of the captions the main window uses. It cannot map a column to any of the special columns the importer understands. It gives no way to say whether birth dates are day/month/year or month/day/year, even though some files can be read either way. It also does not warn when no column feeds a name, the e-mail address or the company. In that case the contacts cannot be told apart, and the import quietly produces useless records.

Today the dialog fills each column's combo box with `fieldKey(field)` for every field from `FirstName` to `FieldCount`, after the "(ignore)" and "(Notes line)" entries. `fieldKey` is the stable key used to remember mappings, so users see storage names rather than the captions they know. There is no date order control, and no feedback while the user picks fields. The constructor also knows nothing about what the file's dates imply, so nothing can be preselected.

For the labels, I keep `fieldKey` as the key, because saved mappings depend on it, and switch the display text to `fieldCaption`. To offer the special columns, I append one item per entry of `specialColumns()`, using `specialColumnCaption` as the text and the special value as the item data. Those values are negative, so `fieldKey` needs a branch for `field < 0` that returns `specialColumnKey`. `fieldOfKey` needs the reverse loop, placed before the `fieldNames()` lookup, which otherwise falls back to `NoteLineColumn`. I place the negative branch after the ignore and notes checks so those two keep their keys. That is only correct if the special values never equal `IgnoreColumn` or `NoteLineColumn`, which I still need to confirm.

For dates, the dialog takes an optional `decidedDates`, defaulting to `std::nullopt` so existing callers keep compiling. The date combo offers both orders. It preselects the decided order, or `localeDateOrder()` when the file leaves it open, and its tooltip says which of the two happened. The caller in the import flow has to compute the decided order first. It does this with a `ContactFileReader` on the column that `initialMapping` assigns to `Birthdate`, then seeks the file back to 0 before reading the preview rows, and stores `dialog.dateOrder()` on the source. Because the user has now seen the columns, the caller also turns off `requireNames`. The .ui form needs a `comboDateOrder` and a `labelAdvice`.

For the warning, `adviseOnMapping` sets `labelAdvice` to empty text when `mappingNamesContacts(mapping())` holds, and to an explanation otherwise. I connect every box's `currentIndexChanged` only after all boxes exist and their start index is set. That way setup does not fire the slot once per box against a half-built `m_boxes`. I then call the slot once explicitly so the label is right from the start.

Tests should check that `fieldKey` and `fieldOfKey` round-trip every special column and still round-trip the ignore and notes keys. They should check that the boxes show captions and include the special entries. The date combo should start on the decided order when one is given and on the locale order when it is not. Finally, the advice label should be non-empty when every column is ignored and should clear as soon as one box is switched to a name field.